The resistance calculator window builds its result field as an ordinary label, through the same helper it uses for its captions and arrow. Every calculator's result field should be the same kind of widget, so that all results in the program behave alike.

In TForm4::createControls the result is built with makeLabel(this, "Label3", QString()), the window's general label helper. The same helper also builds the "=>" arrow and the result caption. The next lines already give the result its own look: a white background, a sunken panel frame and right-aligned text. The other calculators build their results the same way: MakeValueField, the aircore resultLabel helper, the rows in TForm2::createRows and makeResult. I am moving all of them to one shared result-label widget, and this window needs to follow so it does not stay the odd one out.

I won't change makeLabel, because the arrow and caption are not results. Instead I create Label3 directly with make<ResultLabel>(this, "Label3"). That keeps the object name, so lookups by name, such as the tests' labelText, keep working. I still need to check whether makeLabel sets anything, like a font or width, that the result relied on. A test should find Label3, confirm it is the shared result type, and confirm its computed text still shows.